In Save As, picking a file type in the dialog (for example PNG) and typing a name without an extension is ignored: the file always comes out as .bmp. The dialog should also open on the type matching the page's current name. The chosen type should decide the extension, so users get the format they asked for.

Right now `saveImage` calls `chooseSaveFile` with only a caption, filter, folder and preset name. The UiPort never reports which filter entry the user selected. When the chosen path has no suffix, the code appends `kDefaultSaveExtension`, so the type picked in the dialog has no effect. My fix is to make the filter index an in/out `int&` on `chooseSaveFile`. The caller seeds it from the preset name, and `QtUiPort` passes the matching entry as the selected filter to `QFileDialog::getSaveFileName`, then reads the selection back as an index. I pass it through the port rather than guessing from the path, because only the dialog knows what the user selected.

Every port has to change: QtUiPort, NullPort, and this ScriptedPort test double. ScriptedPort needs to record the index it was shown in `FileRequest`. It also needs a queue of scripted filter choices, where an empty queue leaves the shown index alone. The test then pins three things. An untitled page first shows index 5 (BMP) and saves as .bmp. Picking index 4 with a bare name produces a .png that reloads. The page's name afterwards is what seeds the shown index.